The HTTP request cycle misbehaves in a few corners. When a handler throws, the 500 reply can carry the handler's half-set Content-Length and Content-Type, so the head no longer matches the error text in the body. If the handler already sent its head, an error body gets appended anyway. Kept-alive replies with no body say nothing about their length. Very long or repeated Cookie headers cost more than linear time and yield unbounded cookies. Each failure should produce a wire response a client can frame correctly, and cookie parsing should stay cheap and capped.

I want tests that pin down four behaviours of the request cycle, which is where the server turns a request into bytes. The existing tests mostly reach the server through the loopback client. That works, but it means real sockets and a thread, and the exact bytes the server wrote are hard to see. For these cases I need the raw output. So the tests should feed a fixed input to a connection backed by the in-memory IO handler, run ServeConnection directly, and split the output into responses. The split has to follow Content-Length, and it has to treat 1xx, 204 and 304 as having no body. The new fixture routes OnCommandGet to a swappable handler and replies "abc" when none is set.

The first concern is the 500 path. As far as I can tell, when a handler throws, the cycle writes the exception text as the reply. The header fields the handler set before throwing probably survive that. The body then says "boom" while the head still claims 100 bytes of image/png. The fix belongs in the server's exception handling. I will check it there rather than assume where it lives. The 500 has to drop the handler's framing and use Content-Type text/html, with a Content-Length equal to the message length. The test covers three throw kinds. An EKvException yields its Message, a std::runtime_error yields what(), and a bare int yields "Unknown exception.". Each must give exactly one response whose status is 500 and whose head agrees with its body.

The second case has no good answer once the head is on the wire. A late 500 would land where the promised ten body bytes belong. Under keep-alive it would also be read as the start of the next response. I would rather stop than add anything. The connection should close with only that head, without the exception text and without answering the second pipelined request. The test checks that the output starts with one status line, ends in the blank line after the head, and never contains "boom".

The third case is keep-alive framing. When a reply has no body and the connection stays open, the client cannot find where the reply ends unless it says "Content-Length: 0". I expect the cycle probably omits that header today. The header should be added only when it is needed. A connection about to close frames the reply by closing, and a 204 never has a body, so neither should get it. The test uses a PUT with a one-byte body and no handler for PUT, so the reply is empty. It then repeats the check with keep-alive off and with a handler that sets 204.

The fourth case is cookies. The input is sixty-four Cookie lines of about 16000 bytes each, made of many short pairs. It must still give a 200, and the cookie count must equal the library's cap, presumably KvMaxRequestCookies. I still need to confirm where that cap is defined. The first three cookies must come out as "x=1", "y=2" and "z=3" even though a double space follows one semicolon, so whitespace after a separator has to be trimmed. Without a cap, the cookie list would probably grow with every header line. If parsing rescans or rejoins text it has already seen, the cost also goes above linear. The cap and a single pass are what the server-side change must deliver.

I also need the include for the in-memory helper. The test needs cstring for strlen, functional for the handler slot, and stdexcept for runtime_error. Alongside these tests, the response-info tests for line breaks in header values and for unfolded long headers cover the writing side. These cycle tests stay focused on framing as it appears on the wire.